Several test windows each carry their own copies of the same keyboard and window helpers: making the window active, typing key sequences at the focused widget, and reading the tab text's marks. The copies already differ slightly. The test windows should share one set so tests behave alike and stay easy to maintain.

This test's Window defines activate(), which shows the form, makes it the active window and checks with QVERIFY that it became active. It also defines type(), which splits a string like "Down 5 Return Shift+H" on spaces and sends each key sequence's first combination to QApplication::focusWidget(). TabWindow has its own activate() that does not call show() and calls qFatal on failure, plus a single-key press(). Other windows repeat marks() and undoText(). TabWindow's key parsing still calls press(), and a test still calls w.undoText(), so these helpers probably belong in the shared QuietWindow base. I would put them there once rather than picking one test's copy and including its header elsewhere.

The shared activate() should show the form before activating it, since a hidden window never becomes active. A failure should stop the test loudly: QVERIFY inside a helper only returns from the helper, and the test would go on. type() has to keep skipping empty parts so extra spaces do no harm. After that, this file keeps no window or key code of its own, and the include that only the removed copies used (QApplication) can go. The existing keyboard and marks tests should still pass unchanged, which shows that keys still reach the focused widget and its shortcuts.